The `Game` object has grown into one flat bag of fields. Per-call settings like the data paths and wizard mode sit next to per-turn play values like effective strength, quickness, active players and the record-changed flag. Screen redraw flags like `redraw_menu`, `redraw_panel` and `message_shown` sit beside them too, and so do the replaceable callbacks. This makes it hard to see what lives for how long and who owns what. We want `Game` grouped into named parts by role, with callers and tests reaching fields through those parts. Behaviour must stay exactly the same.

Right now `Game` holds everything at the top level. In the spells test the fixture calls `build_data_paths(h.game.paths, ...)` and sets `effective_strength` and `effective_quickness` directly on the game. It toggles `wizard_mode` and `redraw_menu` directly too. The spell cases check `g.effective_strength` after "increase strength" and `g.effective_quickness` after "invisibility". Other tests read `message_shown`, `redraw_panel`, `redraw_stats`, `active_players`, `play_clock` and `record_changed` the same way. They also assign a `character_death` callback the same way.

The trouble is that these fields live on very different timescales, and a flat struct hides that. Paths and wizard mode are fixed for the whole call. Effective stats, the play clock, active players and the record-changed flag belong to play and are recomputed as the game goes. The redraw flags and `message_shown` are bookkeeping for the screen. The death function is a hook. I want to group them as `call`, `play`, `screen` and `hooks`. Then every access says which group it touches, and a reset of one group cannot quietly wipe another.

I thought about leaving forwarding accessors on `Game` so old call sites keep compiling. That would leave two spellings for every field and would hide the grouping I want to make plain, so I will rename every access instead. `door` stays where it is. The level tests already write `g.door.short_timeout` beside the new `g.play.record_changed`, so the door is already its own part.

The hook gets more than a new home. `character_death` becomes `hooks.death_stand_in`. The retirement test used to set it to null and rely on "nothing happens". Now it installs a lambda that does nothing, which describes the case honestly: a death that lets the character live, after which the update goes on. Whether the production code still treats an empty hook as legal needs a look when I move the field. The status panel test now includes `state/geometry.h`, probably because of how the headers get split up. I should check which other test or source files relied on `Game` pulling that header in by the way.

Everything else is mechanical but spread wide. Each source file that reads these fields needs the same rename, including spells, the status panel, treasure finding and level gain. That covers `redraw_stats`, `message_shown`, `play_clock` and `active_players`. In the spells file that means the fixture set-up, the menu test and both spell cases. It also means the per-case reset inside `EachSpellDoesWhatItCosts` and the wizard test that sets `call.wizard_mode`.

No test should need its expectations changed. The strength check stays at 70 plus 19/2, so the screen still shows "New strength:  79". The quickness check stays at 35 plus 12/2. Drawing the menu still sets `screen.redraw_menu`, and `b.menu_state` still returns to 2. The full status panel still clears `redraw_panel` and sets `redraw_stats`. If the whole suite passes with only field paths renamed, that shows the regrouping changed no behaviour. Only the retirement test's hook really changes, and it should still show that the update goes on after a death that does nothing.